Restoring old names goes wrong on folders that treat names differing only in letter case (or width) as one name. An old name like AB.mp3 is reported as a conflict when the item now called ab.mp3 is the one moving away. A case-only rename such as song.mp3 -> SONG.mp3 also fails. Restores should work on such folders, including ones mounted through FUSE.

LibraryFolders today only opens a folder below the library root and keeps one open fd. Nothing tells callers how a given folder compares names. So PlanMoves in the restore code sees AB.mp3 as held by something else and calls it a conflict, even when the holder is a stage item that is about to move away. PlanRenames likewise treats every spelling as distinct.

I want a Folding(folder) method on LibraryFolders. It opens the folder through Open, so the existing refusals apply. It then runs DetectNameFolding on that fd and caches the result per path in an unordered_map, because the planner and the restore code ask repeatedly about the same folders. I keep the result on LibraryFolders rather than re-detecting at each call site. That way restore's conflict check and the PlanRenames folding callback share one answer. When Open fails, Folding returns a default NameFolding, meaning no folding.

I need to check whether failures should be cached too. As written they are not, so a folder that is gone gets retried on every call. Tests should pin down that detection runs once per folder, and that an unopenable folder yields no folding.